The resizable game window is capped too tightly when the player drags it. Both its maximum tracking size and the limit applied while dragging come from the work area left beside the frame, so on a 1920 x 1080 desktop with a 1920 x 1040 work area a 4:3 window tops out at 1335 x 1001 instead of 1440 x 1080. A size the player gives is also pushed back into the work area, which moves a window the player placed. Sizes the player chooses should be bounded by the desktop and the picture's proportions, and the window should stay where the player left it. Sizes the engine sets (opening, game commands, returning from full screen or maximise) should still keep the frame within the work area.

Today one bound serves every case. RoomBound returns what the work area leaves beside window 0's frame, falling back to the desktop size when that is not known. LargestFit fits the picture's ratio inside that room, and LargestTrack derives the player's maximum tracking size from that fit. ClientBound takes the same room and, for a window with kWsThickFrame, also clamps it to the tracking size. WinOnSizing uses ClientBound to limit a drag. WinOnSize hands the player's new size to WinSizeWindowed, which fits it again and calls WinKeepInWorkArea whenever the client rect changes. So the player can never go past the work-area room, and every resize the player makes can shift the window.

The cause is that two different situations share this one rule. When the engine picks a size (opening, a layout command, coming back from full screen or a maximise), keeping the frame on screen is the engine's job, and the work-area room is the right bound. When the player drags, the window's position and size are the player's choice. Only the desktop should limit it, and the desktop also holds the window to the tracking size anyway.

I'll make LargestFit work from the desktop dimensions and the aspect directly. It takes the desktop height and derives the width when the desktop is wider than the ratio, and otherwise takes the width and derives the height, truncating the derived side. LargestTrack then takes the smaller side of that fit as the height and truncates h*a for the width. That drops the old +0.5 rounding and the min against the fit width. The clamp to the tracking size moves into its own helper, WithinTrack. ClientBound keeps the work-area room, or the desktop as fallback, and then applies that helper, so engine-set sizes still keep the frame within the work area. WinOnSizing compares the dragged size against the desktop and, when the drag passes it, anchors LargestFit at the sides that are not dragged. To resize without moving the window, I'll split the tail of WinSizeWindowed into a helper that takes an already fitted size and a flag for calling WinKeepInWorkArea. WinSizeWindowed passes true. WinOnSize fits the player's size with WinFitToRatio within the desktop and the tracking size, then passes false.

I could have kept RoomBound and added a parameter for whether the player is sizing. But LargestTrack only feeds the player's limits, so it never needs the work area, and splitting the bounds by who does the sizing is clearer than threading a flag through every caller.

There are some edge cases. WinOnSizing now checks that both desktop dimensions are positive before clamping, and I should confirm that Aspect never returns zero before dividing by it. A portrait picture gets a tracking height equal to the fit's width: at 9:16 the fit is 607 x 1080, so the track is 341 x 607. When the window is opened larger than the work area with a sizing frame, ClientBound now clamps to that larger track, so the opened size changes too. Truncation in LargestTrack can shift a limit by a pixel compared with rounding, which the tests need to pin down.

The tests need updating. The 900 x 1600 opening case expects 341 x 607. The edge drag of 1700 x 600 expects 1440 x 1080. Player sizes that would pass the desktop fit to 1440 x 1080. The windowed limits are 160, 120, 1440, 1080, before the window maximises and again after it is restored. The square on a 1024 x 768 screen is limited to 768. The work-area test should be renamed for the desktop, and a test should check that a player resize does not move the window.